Two AoA view test suites carry their own copies of the same scaffolding, and each copy has to be kept in step by hand. One copy builds a simulated anchor behind a pseudo-terminal, for either protocol, and connects a view to it. The other is the multi-step "write while a read answers late" sequence in each `lateReplyWrite` test. The copies differ only in trivial ways, so a fix to one can easily miss the others. I want one shared implementation of each that every suite uses. The tests should assert exactly what they assert today.

The pages test defines a private `DeviceLink` struct. It owns a `PtyPair` and a `PtyLink` on the master fd. For the old protocol it serves an `AoaOldSim`. Otherwise it builds a `DeviceSim` on `kAnchor` with either an `Aoa360Sim` or an `AoaAnchorSim` role attached. It also offers `open`, `waitCommands`, `framesReceived` and `typesFrom`. The view test's `CalibrationRig` repeats nearly the same construction for the 120° anchor: the same pty and link, the same protocol branch and the same `open` steps. Only the product name differs, and it has no full-angle branch. Separately, `lateReplyWrite` in both the pages test and the m_aoaView test runs the same choreography:
- click read and step the queue until the key settles;
- edit fields, click write, stop `m_timer`, and check the key is still in `sendcmdList`;
- wait for the stale reply to revert a field, clear the anchor's commands;
- restart the timer and wait for the batch-end message.

Nothing is broken here. The need is duplication. The ordering in that choreography is delicate: the timer must stop right after the write, and the revert must be seen before commands are cleared. Two hand-written copies make it easy for one of them to drift.

For the link, I'll move the pages test's struct into a shared support header as a testsupport type. This file then keeps the `DeviceLink` name through a using alias, so its many call sites stay as they are. This struct is the more general of the two, since it covers both protocols and both angle variants, so it should be the shared one rather than `CalibrationRig`'s copy. `CalibrationRig` then holds the shared link, built with the full-angle flag false. Its `open` and `waitCommands` delegate to it, and its `anchor` pointer is initialised from the link's. That last point depends on member order: the link must be declared before `anchor`. One test reaches `r.sim` directly, so it has to become `r.d.sim`. The shared header must also provide `kAnchor` itself and keep the default wait of `testsupport::kEventWaitMs`.

For the choreography, I'll add a testsupport function that takes:
- the command queue, the read button and the key;
- a callback for the edits, and the write button;
- a predicate for "the field has reverted";
- a callback run once it has (clearing commands);
- the batch-end message.

Passing callbacks lets the differing parts stay in each test while the fixed order lives in one place. The function returns a bool, so each caller wraps it in one `QVERIFY`. The function receives only the queue, not the view, so I still need to confirm it can pause and resume the sending timer through the queue. If the queue does not expose that, the timer has to be passed in as well. The helper should fail at the first step that fails, as the separate `QVERIFY`s do today. It should also restart the timer only after the reset callback has run. That keeps the test from counting commands sent before the clear.

In the pages test, the `QFETCH` calls for edits, write and reverted, and the `field` lookup, now come before the helper call, because the lambdas capture them. In the m_aoaView test, the `tagPage` branching moves into the edit lambda and the button choices become ternaries in the arguments.

No behaviour under test changes, so the existing tests pin it down. `lateReplyWrite` must still see the first command after the revert equal `written` once repeats are removed. The held settings checks must still pass for both protocols. The calibration tests must still open, register tags and count calibration frames as before. If any of them now fails, or starts passing where it should not, the shared version has lost an ordering step.